Processing large HTML reports in the jet HTML engine is slow, and it holds on to too much memory. Searching the document parts for markers such as table tags or hidden-table markers takes far longer than it should, because HTML is full of "<" characters. Large exports should be searched faster, and freed memory should go back to the system more often during long runs.

Today FindIn walks the document parts and calls std::string::find for every marker except the header label. JoinResult scans ResultText backwards with find for "<_/table". These markers all start with "<", so a find that first locates the opening character and then compares lands on a candidate at almost every tag. I am switching these hot searches to a memmem-based helper in the htmltext namespace. It keeps the same contract as find(what, from): npos when from is past the end, from itself for an empty needle, and an offset from the start of the string, not from the start position. The kHeaderLabel branch keeps its own FindLabel. I am not changing the rest of the htmltext helpers such as Contains and Before, which still use find.

Separately, kTrimEvery goes from 64 MiB to 8 MiB, so ReleaseFreedMemory runs about eight times as often. It only does anything under glibc. Tests should pin the helper's agreement with find on hits at offset 0, at the end, after a nonzero from, with from equal to size, from past size, and an empty needle. They should also check that FindIn and JoinResult results stay the same.